The damaged-installation robustness tests run the batch converter and the sample generator through their own private runner, with its own outcome type. The ordinary batch tests run the same converter through a separate helper, and small file helpers are copied between test files as well. Two runners can drift apart in how they find programs, capture output, and report timeouts or signals. I want the robustness tests to run programs through the shared test support used elsewhere, so one runner serves every suite. They must keep checking that nothing outside the data folder is created, removed or altered.

Right now this robustness test includes its own batch-run header and keeps results in a BatchOutcome. It locates the programs through the HW_BATCH and HW_SAMPLE macros, reads standard error from a field called errors, and takes the outside-of-data snapshot, probably from that same header. ConvertDamaged checks the outcome in several ways. It expects no timeout and no signal, and it expects standard error to be empty. It also expects an end event whose "how" sets the exit status: 0 for "completed" or "closed", and 1 for anything else. LastMessage and How walk the parsed events.

The need comes from duplication. The batch tests already go through the shared RunProgram and ProgramRun, yet they still wrap them in a private Result and RunBatch that parse JSON lines on their own. Once the shared ProgramRun carries status, out, err, parsed events, timed_out and signal, the robustness runner has nothing left to add. I switch CaseRun, LastMessage, How and ConvertDamaged to ProgramRun, and I name the programs "hwconvert-batch" and "hwsample" rather than using macros. The time limit still matters here. kTimeLimit goes in as the last argument, while the batch tests leave it out, so the shared signature probably has a default that I should confirm. The field rename from errors to err reaches the hwsample failure message and the standard-error expectation.

Snapshot is the one piece I can't just swap for a shared call. Only this suite needs it, so I define it here and don't push it into the shared support. I could compare only names and sizes, but an edit that keeps the size would slip through. So for each regular file I record its size, an FNV-1a hash of the bytes read with the shared ReadText, and the modification time last of all. Folders are recorded as just "folder". Symlinks are recorded by their target and are not followed. Keys are paths relative to the root, which keeps the map independent of the temporary folder's location. Two equal maps then mean nothing appeared, vanished or changed.

Order matters in a few places. I test is_symlink before is_directory, because is_directory follows the link, so a link to a folder would otherwise pass as a real folder. The recursive iterator doesn't follow directory links by default, so a link can't pull outside content into the snapshot. For the excluded subtree I call disable_recursion_pending and skip the entry itself, so the data folder is neither listed nor walked. When excluded is empty, no path matches it and the whole tree is covered. I also add the cstdint and filesystem includes for the hash type and the iteration.

Other files move in the same direction. The batch tests drop their Read and Result in favour of ReadText and ProgramRun, and their log splitting goes to SplitLines. The lists tests use the shared LittleEndian and fixture helpers. With that, the old robustness runner header probably has no users left and can go, along with any build wiring for the macros, which still needs a look.

The tests should pin down that each damaged case still ends with an end event and the status that matches its "how". Standard error should stay empty, with no timeout and no signal. The snapshot taken before conversion should equal the one taken after. A quick check that Snapshot notices a same-size content change and ignores changes inside the excluded folder would also guard the helper itself.